When lumaret-cli refuses a bad map file or a bad word on the command line, the error message quotes that text verbatim. A terminal escape sequence in the input then reaches the user's terminal raw, where it can recolour or garble the output. Error text should show such bytes visibly, never send them as-is.

UsageError writes "lumaret-cli: " followed by the text straight to err. Callers build that text from input the user doesn't fully control, such as a map file's line or a word given on the command line. So an ESC byte in a map name goes to stderr unchanged and the terminal acts on it. The check belongs in UsageError itself, not in each caller that builds a message, because every refusal funnels through here and a caller added later can't forget it. I'm wrapping the text in ShownText at the write. It probably renders control bytes as visible escapes like \x1b and leaves ordinary characters alone. I still need to check how it handles a backslash already in the text and bytes that are not UTF-8. The hint line for EXIT_USAGE is fixed text, so it stays as it is.

The test writes a map line with an embedded colour escape. It expects exit 2, an err that contains the escaped form POW\x1b[31mER, and no raw 0x1b byte anywhere in err. The existing checks for duplicate names and out-of-range channels stay as they are, so normal messages come out unchanged.